Two routines in this file each carry their own copy of the code that lists a folder by a descriptor that stays open: EmptyFolder and FilesIn. Both duplicate the descriptor, walk it with readdir, and skip "." and "..". The copies can drift apart when one is fixed and the other is not. I want the listing done in one place, and both routines should keep behaving exactly as they do today.

Today EmptyFolder and FilesIn open the listing the same way. Each dups the folder descriptor so the caller's `dir` is neither closed nor moved, wraps the copy in an Fd, and calls fdopendir. On success it releases the Fd, since closedir will close that copy. It then collects every name except "." and ".." into a vector of QByteArray and closes the handle. The only difference is what happens on failure: EmptyFolder returns false, while FilesIn returns nothing and leaves `out` as it was. I'll move this into one helper that fills a caller's vector and reports whether the listing opened. That keeps each caller's failure path as it is. I'd rather fill a passed vector than return one, because an empty folder and a folder that could not be opened must stay distinct for EmptyFolder's result.

The dup-and-release ownership is the subtle part, so it moves over unchanged. Nothing else in this file needs to change. Whatever each caller does after listing stays as it is: FilesIn still sorts the names, and EmptyFolder still calls fstatat on each name. Tests should pin that FilesIn still lists files recursively in sorted order, and that EmptyFolder still empties nested folders. A test should also check that the caller's descriptor is still open and usable afterwards, because the listing runs on a copy. And a descriptor that cannot be listed should still make EmptyFolder return false.